The icon tool writes player 1's plane as a PNG, or as a Windows .ico holding one PNG per size, but it needs SDL and SDL_image linked just to encode a few small images. That makes it heavier to build and run at packaging time than it should be. It should produce the same icons with the project's own PNG writing instead, and no longer depend on SDL at all. The command line stays as it is. An .ico request for a size larger than 256 should fail with a clear error rather than produce a wrong directory entry.

Right now `Render` fills an SDL surface in RGBA32 byte order, writing R, G, B, A into each pixel and zeroing transparent ones. `Icon` wraps that in a unique_ptr with `SDL_FreeSurface`. `SaveIco` seeks past the directory, calls `IMG_SavePNG_RW` once per size while noting `SDL_RWtell` positions, then seeks back to write the directory with `SDL_WriteLE16`/`SDL_WriteLE32`. `Save` picks the PNG or ICO path, and `main` adds "cannot write PATH:" to any error it throws. The only reason SDL is here at all is to encode PNGs and handle the file. If the engine's PNG encoder and file-saving helper can cover that, the tool drops the dependency entirely. How those helpers report errors, and whether the build still links SDL for this target, both need a look.

I'll have `Render` return a `TSurface` of size×size and rely on it starting cleared, so only opaque pixels need writing. Those become `0xFF000000 | picture.Pixel(px, py)`, with alpha in the top byte as the 0xAARRGGBB layout expects. The old code masked each channel out separately, so this shortcut only works if `Pixel` leaves the top byte zero. That probably holds, but I want to confirm it. Otherwise stray bits would corrupt alpha. The centring and nearest-neighbour sampling stay exactly as they are.

For the .ico I'll build everything in memory rather than seeking in a stream. I encode every image first, so the lengths are known before the directory is written. Then comes the 6-byte header: reserved 0, type 1, and the count. After it goes one 16-byte entry per image, with offsets starting at 6 + 16·n and growing by each image's length, and finally the PNG bytes in the same order. A small little-endian `Put` helper keeps the field widths readable. Writing the directory first, rather than seeking back, fits a single buffer that is handed to the file-saving helper in one call, and it means no partial file is left behind if an encode fails.

The width and height bytes use 0 for 256. The old code mapped anything ≥ 256 to 0, so a size of 300 quietly claimed to be 256. Now any size above 256 in an .ico throws, and only exactly 256 becomes 0. A plain PNG output keeps taking any size that `ParseSize` accepts. The offset and length fields are four bytes, and the truncation in `Put` is harmless at these sizes.

The usage check stays equivalent: `argc > 2` is the same as `argc >= 3`, and extra sizes are still allowed only for .ico. The "cannot write PATH" wrapping disappears along with `Save`. So whether the message still names the file depends on `SaveFile`'s own error text, which I should check so the message doesn't get worse.

A test should write an .ico with sizes such as 16, 48 and 256. It should check the header bytes, that the entry sides read 16, 48 and 0, that each offset equals the previous offset plus its length, and that the first offset is 6 + 16·3. It should also check that each embedded blob starts with the PNG signature and decodes to the right dimensions. Two more cases: a 257 in an .ico must be rejected, and a rendered non-square picture must show transparent margins with opaque pixels carrying full alpha and the picture's colour.